The benchmark suite measures simulated property gets only with tracing turned off. So there is no number for what tracing costs per driver call, and a slowdown in trace record formatting or file writing would go unnoticed. I want a benchmark that makes the same simple property get with tracing enabled and reports throughput in records per second.

Right now SimulatedDriver builds a Korvane driver through the class factory and initializes it with the option string fixed at "Simulate=true". BM_SimulatedPropertyGet calls get_Initialized in a loop on that driver, so it measures only the bare call path. To measure tracing I need a driver started with tracing options. The smallest step is to let SimulatedDriver take the option text as a parameter and default it to the current "Simulate=true". Existing callers then keep the same behaviour. Copying the factory and Initialize code into a second helper would be the other choice, but it duplicates setup for no gain.

The new benchmark passes Simulate=true together with DriverSetup=Trace=true, a TraceName, and a very large TraceSizeMax. The large limit is meant to keep a long run from hitting the size limit partway through, which would change what is being timed. I expect each get_Initialized to produce one Method record. The save check probably flushes at most once a minute, so a run should time formatting and buffered writes, not flushes. I still need to confirm the DriverSetup parsing accepts that nested form. SetItemsProcessed(iterations) gives records per second. Closing the driver at the end should flush the trace. The benchmark leaves a bench_trace file behind, which is acceptable for a local benchmark.